The registry-record reading code keeps a private helper, readInstallValues, and two wrappers around it, one of which, readInstallRecordFrom, merely forwards. The extra layer makes the code harder to follow. I want a single reader that takes a key path, and the plain record read built on top of it, with behaviour unchanged.

Today readInstallValues opens the key given by keyPath and queries "Dir" as REG_SZ into installDir, plus the remaining values. readInstallRecord passes productConfig.installRecordKey to it, and readInstallRecordFrom passes its own argument straight through. So readInstallRecordFrom is already the general form, and the helper is only a second name for it. I'm moving the body under readInstallRecordFrom and having readInstallRecord call that. That is better than keeping the helper and dropping the public wrapper, because the header declares readInstallRecord and readInstallRecordFrom but, probably, not readInstallValues. This fits the wider trimming of the Installer class going on alongside.

The early returns on a failed open or query stay the same, so every failure path behaves as before. I still need to search the project for any remaining caller of readInstallValues and check that its declaration is gone from the header. A test should cover both entry points. Reading from the default key and from an explicit path should fill installDir the same way, and a missing key should return false.